The media plugins (video, audio, speech, audio session) are compiled directly against Qt Multimedia and Qt TextToSpeech. A machine that lacks those libraries cannot use the application at all. The media back end should instead be opened on demand, so that when it is missing only media features fail and everything else keeps working.

Right now VideoPlayerPlugin::createPlayer builds a MultimediaVideoPlayer directly, so this file includes MultimediaVideoPlayer.h. That compiles the Qt Multimedia dependency straight into the plugin. The other media plugins have the same hard link: AudioPlayerPlugin builds a PlaylistAudioPlayer, TextToSpeechPlugin builds a QTextToSpeech, and AudioSessionPlugin uses QMediaDevices. To break that dependency, each plugin receives a shared MediaModuleLoader through its constructor and asks it for the player. One loader can serve all four plugins. Sharing matters because the module should be opened once, not once per plugin.

The constructor now takes the loader and moves it into m_media. That means every registration site has to change, including the test host, which builds a loader from KOBALIN_MEDIA_MODULE_FILE. The header needs the new member and an explicit constructor, and those edits still need a look. I pass createPlayer straight through to m_media->createVideoPlayer(). The open question is what that call returns when the module fails to load, probably nullptr, so callers must cope with an empty player. A test should check that a host configured with a real module file actually plays video. It should also check that a bad path yields no player instead of a crash.